When a picture whose size is not a power of two is drawn with linear filtering at a fractional position, a faint seam of background shows along its right and bottom edges. The texture pads the picture with cleared, transparent texels. A covered pixel by the edge samples within half a texel of that padding, so it blends in part transparency. Pictures should look the same whatever sub-pixel offset they are drawn at, in every pixel format including A8. The padding beside the picture must no longer bleed into its edges, and the rest of the padding should stay clear.

Today a texture is padded to powers of two and the picture goes at its top-left. Everything to the right of and below the picture is zero. On the upload path, uploadTopLeftRGBA sends the rows with glTexSubImage2D using GL_UNPACK_ROW_LENGTH. It then clears the strip to the right (from imageW, imageH rows tall) and the band below (from imageH, full width) in bands from one small zero buffer. The bitmaps that Image::drawRGBA and drawAlpha build through placeTopLeft are zero around the copied rows in the same way. The existing test even pins this down: it checks that texel (3, 0) of a 3 x 2 picture in a 4 x 2 texture is {0, 0, 0, 0}.

The seam follows from that. The texture coordinates end at the picture's edge, imageW/w. With GL_LINEAR, a fragment near the last column averages the last texel with its right neighbour, which is zero. At a fractional offset, a covered pixel can land up to half a texel past that column's centre, so it takes in part transparent black and shows part background. Half a texel is the most that sampling reaches into the padding, so one repeated texel is enough. I repeat the last column once, the last row once, and the last pixel into the corner. Clamping or shrinking the texture coordinates would change the geometry and the look of every draw. Copying the whole picture into a padded buffer is what the upload path avoids on purpose, so I keep the no-padded-copy design.

For the upload path I split out sendRGBA(x, y, w, h, pixels, rowLength) and add repeatEdgesRGBA. The column comes straight from the source rows: a 1 x imageH upload starting at rows + (imageW-1)*4, with row length bytesPerRow/4. The last row goes up with row length 0. The corner is a single pixel. Each piece is sent only when there is padding on that side (imageW < w, imageH < h, or both). The zero clearing must then start past the repeated texels. I use edgedW = min(w, imageW+1) and edgedH = min(h, imageH+1), clear right of edgedW for edgedH rows, and clear below edgedH across the full width. When the image already fills the texture, the early return still skips all of this.

placeTopLeft needs the same rule so drawRGBA and drawAlpha describe the same texels as the upload. Per row, it copies the last bpp bytes once more when columns < w. If rows < h, it copies the last padded row, plus the corner byte(s) when there is a column of padding, into the next row. I have to guard rows == 0 or columns == 0 before indexing rows - 1. The header comments for drawRGBA and drawAlpha should say the edge is repeated. The 16-bit formats probably derive from these bitmaps or from packTo16 over them, which still needs a look to be sure the A8, RGB565 and RGBA4444 paths get the edge too.

Edge cases include a width-only pad (4 x 2 from 2 x 2) and a height-only pad (2 x 3), which get no corner. There is also no padding at all, and a pad wider than one texel, where the rest stays zero. Premultiplied alpha is unaffected, because the repeated texel is copied after conversion.

Tests: I rename the top-row test. It should expect (3, 0) and (3, 1) to repeat the row's last pixel. An Image test should pin the exact bytes of drawAlpha for the 4x4, 4x2, 2x3 and 2x2 cases, plus a drawRGBA case. The shape-comparison test stays and should still match the bitmaps, now with edges. Most telling is a render test: a 48 x 12 opaque picture in a 64 x 16 texture, drawn at 64 sub-pixel offsets in each format. It checks that exactly 48*12 pixels show the picture's colour and none are a blend with the background.